When a serial port cannot be opened because another program holds it, the user only sees a bare "COM5 opened" and then "COM5 could not be opened" at disconnect, with no reason given. The status bar should say at connect time why the open failed, with a hint on what helps, and the same text should go to the log file. The user should be able to tell a failed open from a silent instrument and fix it without guessing.

Right now DoConnect in the commander stores FLastOpenError from the serial port after trying to open it. It then always reports "<port> opened", even when the open failed. On disconnect it reports "<port> closed" and, if the error was nonzero, a bare "<port> could not be opened". The errno is known but never shown to the user. A port that is busy, or one the user lacks rights to, looks the same as an instrument that is just not sending.

I will build one failure text from the port name, KxComm_ErrorText for the errno, and KxComm_OpenErrorHint. For EBUSY that gives "COM5 could not be opened: Device or resource busy - another program has the port open". OpenFailureText on the link should return this text while an open error is pending and an empty string after a successful open. At connect, the failure text replaces "opened" in the status bar and is also written through KxSys_GlobalHelper->SysLog_Add. At disconnect, the same text replaces the old bare message. Keeping a single producer means the connect, disconnect and log messages cannot drift apart. The helper may be null, so logging is guarded.

The existing PortFixture test should pin down several things: the status sequence becomes failure, "COM5 closed", failure; the log holds a line ending with the failure; OpenFailureText matches before disconnect and is empty after a later successful open; and the normal "opened/closed" texts come back. The test needs KxSys_Helper.h, and it must initialise the global helper if none exists so that the log can be read.